The installer can silently drop results that decide how a run ends: an exit code or a run outcome can be computed and then ignored without any warning. The compiler should flag any call that discards them, so a lost failure cannot slip through unnoticed.

Today InstallExitCode is a plain enum and RunOutcome a plain enum class. A function that returns one of them can be called as a bare statement, and nothing complains. For an installer that is a real risk. Dropping kInstallMachineTypeStepFailed or kInstalledRestartNeeded would hide a partial install or a pending restart from whoever runs it. Marking the enum types themselves [[nodiscard]] covers every function that returns them, now and later, without annotating each one. The functions that return bool, such as LogRunStart, RunSucceeded and ReadProductRoot, get the attribute one by one in the other files.

The attribute alone changes no behaviour. It only makes discards visible. Once the helpers that fill buffers warn on discard, the calls that ignore their result on purpose, like CopyText and FormatText truncation, are cast to void, most with a note on why the text fits or a cut is acceptable. Every caller of RunCommandLinePhase and of the phase functions probably still needs a look to confirm that no result is dropped. The check that matters is a warning-clean build with warnings treated as errors.